When a send is paced, each sleep can wake later than its deadline because the system is allowed to delay thread wake-ups by some margin. On a tight schedule that lateness adds up. Threads that pace should ask the system to wake them as close to the deadline as it can. Other threads, including the caller's, must keep their own setting.

Today `sleepUntilMs` in the system sleeping clock calls `std::this_thread::sleep_until` with the deadline rounded up. The rounding makes sure the sleep never returns before the deadline, and the existing test checks exactly that. Nothing bounds how late it returns, though. The system may add its own allowed delay to each wake-up, probably something like a per-thread timer slack. I want each pacing thread to ask for the smallest delay the system will allow. That is 1 ns where it can be read back.

The setting belongs to a thread, and sends run on threads of their own. So doing it once at construction or at process start would only touch whichever thread happened to run it. Instead I use a `thread_local` initialised on the first `sleepUntilMs` call from each thread. That makes one request per pacing thread, with no system call on every later sleep. Where the system does not report this delay, the query returns a negative value, and the test skips.

The test starts a fresh thread, has it sleep 0.1 ms through the shared clock, and then reads the allowed delay on that thread, expecting 1. It also checks that the main thread's value has not changed.